When the operator starts an external command through bash, such as the hot-backup tool or the probe commands run by `execute`, the child inherits every descriptor the operator holds that is not marked close-on-exec. Those include listening sockets, MySQL and Redis client sockets, and the signal pipe. If a long backup tool outlives the operator, it keeps those sockets open, so the port may stay busy and a restarted operator cannot take it over. Any child can also reach live sessions. Started commands should receive only their standard input, output and error, and nothing else.

Today both `RunWith` and `execute` call `fork` themselves. In the child they open /dev/null, `dup2` the wanted descriptors onto 0 and 1 (and 2 for the ERR stream in `execute`), and `execl` bash. Nothing closes the rest. Whatever the operator has open without close-on-exec goes straight through the exec. That covers the MySQL and hiredis client sockets, which those libraries open inheritable, the `pipe()` used for stop signals, and probably listeners too. A hot-backup tool that keeps running after the operator exits therefore holds all of it.

I want a single helper, `ForkBash`, that takes a command and three descriptors for stdin, stdout and stderr, with -1 meaning /dev/null. It forks, wires up 0–2, closes everything from 3 upward, and execs. Marking each library socket close-on-exec is worth doing as well, and the other call sites get that treatment: `mysql_get_socket`, hiredis `ctx->fd`, `pipe2(O_CLOEXEC)`, and `fopen` with "e". But that approach only covers the descriptors I know about. A sweep in the child covers the ones I don't, so both measures go in. The posix_spawn path elsewhere gets `posix_spawn_file_actions_addclosefrom_np` for the same reason.

The closing has to be async-signal-safe, because this runs between fork and exec in a process that may have other threads. I try `close_range(lowest, ~0U, 0)` first. If the kernel lacks it, I loop `close` up to `sysconf(_SC_OPEN_MAX)`, capped at 1<<20 so that a huge or missing limit (≤0) cannot turn the loop into an effectively endless one. Walking /proc/self/fd with opendir is out, since it allocates.

There is an edge case with self-dups. The /dev/null descriptor is now opened `O_CLOEXEC` so it cannot leak through. But if the descriptor passed for a slot is already that same number (say stdout is already 1, or /dev/null happens to land on 0 when stdin was closed), `dup2(x, x)` is a no-op and leaves any close-on-exec flag in place. The child would then lose that stream at exec. In that case I clear the flag with `fcntl(target, F_SETFD, 0)` instead. `RunWith` passes `STDERR_FILENO` explicitly so the child keeps the operator's stderr, which matches today's behaviour of leaving fd 2 alone. `execute` maps stdout or stderr onto the pipe write end depending on `err_stream`, sending stdout to /dev/null in the ERR case and keeping stderr as `STDERR_FILENO` otherwise. That is no change: in the ERR case, stdout was already /dev/null before, and in the non-ERR case stderr used to be inherited and I keep it as `STDERR_FILENO`. After `CloseFrom(3)` the pipe ends above 2 are gone in the child, which is what we want. The parent still closes `fds[1]` as before.

The end-to-end test should pin down two things. First, a tool that lists /proc/self/fd sees only 0, 1, 2 plus the descriptor its own ls opens. Second, a tool that keeps running while the operator is killed does not stop a fresh operator from starting on the same configuration. The test's `tool-holds`/`list-fds` switches and `StartOperator` support exactly that.